Building the list of significant tokens in parse_within copies tokens one at a time, filtering out comments and non-logical line breaks. This is a hot path for every parse. The copy should move whole stretches of kept tokens in bulk and produce exactly the same token sequence.

Today parse_within walks module.tokens and calls push_back on every token that is not a Comment or Nl, into a vector already reserved to size plus one. The result is right, but it copies one element per call. In most files comments and stray line breaks are sparse, so the kept tokens come in long runs. I'll find each run with find_if_not on a small kept predicate, insert the run in one range call, and then skip the following dropped tokens with find_if. The range insert is simpler than hand-rolled index tracking. The existing reservation means it never reallocates.

The edge cases are a stream that starts with a comment (the first run is empty), a stream that ends with dropped tokens, and an empty stream. The loop handles all three because each call to find stops at end. The check for a trailing EndMarker after the loop stays the same. The test should compare the output with the old filter on inputs with leading and trailing comments and consecutive Nl tokens.